The backup run writes its copies by path, checking only at the start whether the destination or its Bases and Ayuda subfolders are links. If one of those paths changes during the run, copies can land somewhere else. Temporary files left by an interrupted run stay in the destination. The closing box lists only the files not copied, with no reason. A destination or source folder that could not be made, opened or read is not reported at all. I want every copy to land in the folders the run set up, with leftovers cleaned away. The final box should give each failed file or folder with its cause. Return should start the run when the window opens.

Today FILECOPY works entirely on paths. It opens the target with openExact, builds a hidden temporary name beside it with temporaryBeside, writes block by block with readAt and writeAt, syncs, and calls renameExact. It reports only true or false. BVCOPY creates the destination folder and its CBASES and CAYUDA subfolders by path, and asks fs.isLink once for each. For every file it then re-walks the full destination path. The link check and the writes are separate steps, so a folder renamed or swapped for a link between them goes unnoticed. The source side is listed through rt::upper(prefix) but copied from listedPath(prefix, ...), so the two may resolve to different folders on a case-sensitive disk. Folder failures are swallowed. A folder that cannot be created is simply never written to, and its files show up as "not copied" with no explanation.

The file layer is gaining a Folder: a folder opened once, that takes single-component names exactly and never follows a link. I'd rather build on that than add more isLink checks, because any check-then-use on paths leaves the same gap. The copy itself moves into rut_backup::copyIntoFolder. It takes a Folder and a name and returns a tables::Status, so the caller gets the file layer's message instead of a bare false. FILECOPY keeps its signature for existing callers. It splits the target at its last separator, opens the folder part through fileSystem().openFolder, and hands the name over. It also turns a '\0' in the name into '\\'. The reason for that is unclear from here; it probably matches how names that carry a backslash are kept elsewhere, and it needs a look. The block loop switches to File::copyFrom, so the bytes can stay in the kernel where both ends are operating-system files. A zero return still means the source shrank.

In BVCOPY the folder the user picked is opened with openFolder on systemPath(chosen), and a link is accepted there on purpose. The backup subfolder, either "BackUp" or the time stamp, is opened or made inside it. Bases and Ayuda are opened or made inside that, through a small openOrMake helper. It tries to open first, creates only on kNotFound, and lets the second open report any failure. When the top folder fails, that failure is recorded against the two subfolders as well. Their files are then reported with that cause and are not attempted.

The source folders are opened once too, and listed through Folder::list. A listing that fails is now an error, never an empty list. A missing source folder stays silent, since it holds nothing to copy. Any other failure goes into a folders section of the box. The same-entry guard through placed keeps working, now using Folder::entryId. A twin whose name differs only in case gets an explicit kSharingViolation message. Before each folder is copied into, removeLeftovers deletes hidden ".tmp" files. It holds each one exclusive first, so one that another running backup is writing survives.

The box becomes two sections, files and folders, each line carrying its cause. Names go through utf8ToCp1252Shown so that a name the code page cannot hold stays recognisable. The cap of 30 now counts lines, headings and blank separators included, followed by "... y N más". The window also gets its opening focus on BTN_1, so Return confirms.

Tests should pin down several things. A destination subfolder swapped for a link after setup takes no copies, and nothing is written through the link. A leftover temporary is removed, while one held open by another process stays; the new HeldByAnotherProcess helper fits that case. A file held exclusive is named with its cause. An unreadable source folder and an unmakeable destination folder each appear in the folder section. A long failure list is cut at the line cap. A failed sync or rename leaves the earlier file intact.